The AVX2 scan for XML needles rebuilds its constant vectors on every 32-byte block: the `<` byte and the first, second and last bytes of the TCX and XHTML needles are broadcast again inside the loop. It also holds the needle views as runtime locals even though they come from a constant table. The inner loop is hot and should do only per-block work. The constants should be set up once, and the needle bytes should be known at compile time. The set of needles found must stay exactly the same.

Right now `xml_needles_avx2` loads two overlapping vectors, `a0` and `a1`, per step of the loop. It classifies the byte after a `<` with a nibble shuffle against `low_set` and `high_set`. It then forms three candidate masks: `lt` for a `<` followed by an interesting byte, `t` for the TCX needle, and `h` for the XHTML needle. Each needle mask checks the first byte, the second byte, and the byte at `TCX_LAST` or `XHTML_LAST` from the current offset. Every set bit of the combined movemask is confirmed through `xml_needles_at`.

The comparison operands in those masks are all written as `TAXON_SET1(...)` in the loop body. That makes seven broadcasts per iteration: the `<` byte plus three bytes for each of the two needles. A compiler will often hoist loop-invariant broadcasts, but I don't want this hot path to depend on that. The broadcasts also read `tcx[0]`, `xh[1]` and so on from `const std::string_view` locals. Those are built from `XML_NEEDLES` at run time, so the optimiser has to prove the values constant before it can fold them.

The plan is to declare `tcx` and `xh` as `constexpr std::string_view` next to `TCX_LAST`, `XHTML_LAST` and `REACH`, which are already constexpr and derived from the same table. Then I build the seven vectors once before the loop, alongside `low_set`, `high_set` and `nibble`: `lt_byte`, `tcx_first`, `tcx_second`, `tcx_last`, `xh_first`, `xh_second`, `xh_last`. The loop body keeps the same loads and the same and/or/andnot structure, and only reads these named registers. I'm staying with macros and plain locals rather than a helper lambda. The existing comment already notes that lambdas would not inherit the function's `target("avx2")` attribute, and the new locals sit in the function body, so they do get it.

Correctness should be untouched. The loaded offsets stay `i`, `i + TCX_LAST` and `i + XHTML_LAST`, so the bound stated in the comment still holds: the farthest load reaches `i + REACH + 31`. The compared byte values are the same, because `tcx[0]` is the same character whether it is read as constexpr or at run time. The only new requirement is that `XML_NEEDLES` and its elements are usable in a constant expression. `TCX_LAST` already calls `.size()` in constexpr context, so that should hold. Indexing `tcx[1]` and `tcx[TCX_LAST]` also needs each needle to have at least two bytes, which the code already assumed.

Nothing else in this function needs to change. The tail handling after the vector loop and the confirmation in `xml_needles_at` stay as they are. The memo in the other structure, which records which XML needles were found for a view, keeps the same meaning, because the result bits are identical. Alongside this, a similar cache for JSON lead keys is being added there. That is separate work and does not touch this scan.

A test should check that the AVX2 path returns exactly the same `found` bits as calling `xml_needles_at` at every offset. It should cover inputs where the needles start at block boundaries, straddle the 32-byte step, and sit within `REACH` of the end of the view. It should also cover views shorter than one block, and a `<` followed by bytes both inside and outside the after-`<` set.